The plot panel header carries the gradient-backed extended panel alongside the base panel. In the same way, the series header defines the abstract custom series base inline. Each belongs in its own header, so code that needs only one of these classes depends on exactly that and nothing more.

Right now the header that declares TCustomPlotPanel also declares TCustomPlotPanelExtended. That class adds a lazily created TPlotGradient held in a unique_ptr, exposed through Gradient() and HasGradient(), and it overrides BackgroundGradient(). Any file that wants just the base panel also pulls in the gradient machinery. The series header has the same problem: it defines TCustomChartSeries, the base with the HorizMargins and VertMargins defaults, inline, and it includes ChartElement.h only to support that base. I am moving TCustomPlotPanelExtended out to its own header, PlotPanelExtended.h, and leaving the base panel where it is.

I prefer separate headers to forward declarations. The axis panel derives from TCustomPlotPanelExtended, so it needs the full definition anyway. Its include therefore switches to the new header. The series header now includes CustomChartSeries.h where it used to include ChartElement.h. Still to check: any other users of the extended panel, and whether the base header still needs the unique_ptr and gradient includes once the class is gone. A build of every dependent file should confirm that each class is still reachable through its new include.